The hydrogenation-heat window's plot may not keep a tick at every axis number, and the test does not check for it. That holds both when the window opens on ethylene and after every alkene is plotted. Every numbered value on the frame should carry its tick in both states, so the scale reads correctly. The ticks must survive redraws, the way the other plotted windows' ticks now do.

The heat test in OrganicWindowTest, HeatOpensOnEthyleneAndPlotsEveryAlkene, checks a lot about the plot. It checks that ethylene's point is drawn in red with enough contrast. It checks that each molecule's colour reads. It checks that the caption becomes 26.4 once all the alkenes are switched on. It never checks the frame's ticks. The other plotted windows (thermo, spectrum, rates, metal) now verify ticks with the shared painted::expectTickAtEveryNumber helper, often again after a clear or redraw. This plot should meet the same rule, and the check belongs here too rather than in a hand-rolled pixel probe.

I call the helper at two moments. The first is right after the ethylene point is verified. The second is after every alkene checkbox is set, because plotting all of them probably repaints and could wipe or cover ticks. Placing the second check before the snapshot means the saved image is one that has already passed the check. If the window's drawing code loses ticks on redraw, that code still needs a look, and the test will surface it.